The registry store's public structures still use Hungarian-style field names. RegValue has strName, strData and nData, RegKeyTree has strName, and RegBatch::Operation has strKeyPath. The rest of the codebase is moving to plain descriptive names, and these prefixes now stand out. nData also doesn't say which kind of value it holds. The fields should become name, stringData, dwordData and keyPath, and every user of them should follow: the store, the query tool, the installer and the tests. Behaviour, the file format and error messages must not change at all.

Today the store keeps an internal KeyNode tree whose strName mirrors the public RegKeyTree::strName. RegValue carries strName, a type tag, strData for strings and nData for dwords. The name index, FindChild and FindValue all look up entries through small lambdas that return a reference to strName. ReadValue fills those fields from the JSON object, and WriteNodeMembers writes them back out. SetValue compares and copies them field by field. CheckedOperation holds a pOperation pointer, and Check reads operation.strKeyPath. None of this is wrong in behaviour. The names are just inconsistent with how the rest of the project now spells things, and nData hides the fact that it is only meaningful for Dword values.

The change is a pure rename. I could keep the old names as aliases or add accessor functions, but the structs are plain aggregates read and written directly across a handful of files. Renaming the members outright is simpler and lets the compiler find every use. For the value fields I pick stringData and dwordData over text and number, because they line up with RegValue::Type::String and Type::Dword and with the JSON type strings. That makes the "only when type is X" comments read naturally. The private KeyNode::strName and CheckedOperation::pOperation get the same treatment, becoming name and operation, so this file doesn't mix two styles. Inside Perform the local reference is already called operation and is initialised from checked.operation. That is fine because the member is accessed through checked, so nothing is shadowed.

I have to keep the JSON keys exactly as they are. The file still reads object.value("name") and writes "name", "type" and "data", so existing store files load unchanged. Only the C++ member names move. The error texts that interpolate the value's name, such as "appears twice" and "has a bad type or data", keep their wording and only change which member they read. In SetValue the three-way inequality gets longer with the new names, so I wrap it across two lines. The logic stays the same: type, string data and dword data are all compared and copied together.

Other places need the same edits. The header declaring RegValue, RegKeyTree and RegBatch::Operation is one. The query tool's DataText and its "(Default)" naming are another. The installer reads readBack.strData for the uninstaller path. The launcher request in the same installer file has parallel strProgram and strWorkingFolder fields, which are probably renamed to program and workingFolder alongside. That struct's declaration still needs a look to confirm. The registry store tests and the installation tests also touch these fields directly. Anything else in the project that names the old members will fail to compile, which is the point. I'll grep for strName, strData, nData and strKeyPath afterwards to be sure nothing remains in comments or other files.

There are few edge cases, since semantics don't move. I still need to make sure the default member initialisers survive, so type defaults to String and dwordData to 0. Otherwise a default-constructed RegValue used for DeleteValue operations could compare differently. The move in TakeTree must still move the name rather than copy it.

No new tests are needed. The existing tests should simply be updated to the new names and keep passing. They already pin what matters: values round-trip through the file, including arbitrary text in name and stringData and 0xFFFFFFFF in dwordData. Case-insensitive lookup keeps the first spelling, the type follows the last write, and a hand-written store still parses. Those tests passing unchanged in substance shows the rename altered nothing observable.